The per-head pick and place records and the nozzle seat state still live in free-standing globals such as g_HeadPick, g_HeadPlace, g_PickExtra1, g_PickExtra2, g_nHeadNozzle and g_NozzleSeats. Every other piece of machine state is already reached through the current machine object. Because of this, these records cannot follow a machine switch, and tests have to reset the globals by hand. The wanted outcome is for this state to belong to the current machine like the rest. Code and tests should reach it from there, with the pick, placement and nozzle-change behaviour unchanged.

Right now the pick preparation, the placement loop, the replenish path and the nozzle change all read and write global arrays. The feeder target calculation writes headTarget and nozzleTarget into g_HeadPick. Head2InSideView compares against g_HeadPlace[0]. FillReplenishRecord copies a place record into g_PickExtra1. ChangeNozzle reads g_nHeadNozzle. Meanwhile headCount, run and motion.headMoveArgs already come from smt::CurrentMachine(), so these globals are the remaining exceptions.

I'm moving them into machine parts reached through Part<T>(). Head records go into smt::run::HeadRecords, which holds pick, place, pickExtra1 and pickExtra2. Nozzle state goes into smt::library::NozzleState, which holds headNozzle and seats. I could add direct members to the machine, but the Part mechanism the code already offers keeps library and run concerns in their own types. It also doesn't widen the machine struct. At each use site I write the full accessor expression. That is verbose, but every replacement is mechanical and easy to check against the old global. Where a function takes a reference once, such as Repair binding p, or the const h1 and p references, it keeps that local binding.

Indexing must stay the same. Heads are 1-based and convert to 0-based with static_cast<size_t>(head - 1) or (k - 2). The bounds guards stay as they are: the checks of k >= 2 and k <= 8, and j <= 8 in PlacePart. The "not used" marker for a place row stays row != -1. FeedAdvance still compares pick[0].feederNumber to choose between a feed count of 2 and 1. The LaterSlotRules swap still writes pick[0].nozzleTarget through the shared record, so the store has to be the same object that Nozzle() reads back later. This only works if each Part<T>() call returns a reference to one instance per machine, not a copy. That needs a check.

The test fixture has to reset the pick and place arrays through the machine, not the globals. Otherwise one test leaks state into the next. The assertions should keep checking that CalcFeederPickTarget records headTarget, nozzleTarget and feedSide in pick[0]. That covers head 2 routing and the four-head refusal of a nozzle already taken this cycle. Together these checks show the state moved without changing behaviour.